When a command runs without letting window messages in, such as Open loading a large picture, the clicks, drags, wheel turns and keys the user makes meanwhile are queued by the window system. They are delivered once the command ends and then act: Zoom arms, a drag boxes, a bar pages on, a button clicks. Input made while a command runs should never act, whether it arrives during the command or after it. A button pressed to start a command and let go mid-run must not click, and a drag that finished before the command must keep its effect.

Today the application's input gate refuses the user's input only while a command yields to the event loop. A command that yields nothing gives the gate no chance to see the input. The window system holds those events, and once the command returns they are delivered as if they were fresh. So the gate is judging input by when it is delivered, not by when it was made. The existing test in this file only covers a slider, scroll bar or spin box let go during the command its own press started. It never covers input that piles up behind a command that lets nothing in.

My plan is to have the gate judge by when input was made. When a command ends, whatever the window system still holds was made while that command ran, so the gate drains it and refuses it. Per-event timestamps look like another way to do this, but they are probably less dependable across platforms than simply knowing that a command has just ended. To tell the gate that, I give OperationScope a count of ended commands, CommandsEnded. The destructor of an owning scope bumps it, but only when the scope is not a drag. The picture's own press, move and release are operations too. If they counted, a command "ending" at every mouse move would throw away the rest of the user's own drag.

The test has to reproduce real queuing, not QTest's direct delivery. I build the input through QWindowSystemInterface's handlers and call them from a separate std::thread, the way the platform's reader does. Posted from the GUI thread, they might be delivered synchronously and prove nothing. The input consists of a click on the tool button behind FlyByButton, a drag on Image1 with Pixels mode armed, clicks on the tracks of two colour-page bars, a wheel turn on the first bar and a key. The pointing device and keyboard are created first, in the application's thread. The input is handed over at the first thing a command shows: busy cursor, status text, gauges, message, file choice or ProcessMessages. I do this by wrapping each hook.

After every command I record what is observable: ZoomMode, PixelBoxDragging, the selection box, both bar values and window visibility. I also record how many spontaneous input events an application-wide filter has seen. Then I flush the window-system queue, wait briefly, and require both to be unchanged. Help is skipped, since a box it opens rightly takes input, and so is anything HeardDuringARun. I require more than 180 commands to have actually received input, so the test cannot quietly pass on nothing.

I extend the press-and-let-go test to buttons. Each button's pressed signal starts a command, and any clicked signal counts as a failure. After each control I check the button is no longer down. Once a control held mid-run is let go, the previous control is clicked, which must neither act nor disturb the first. Buttons heard mid-run and buttons that open a menu at the press are skipped. Since a click that got through could close and free a window, the controls are held as QPointers, and a DialogCloser handles any box. The mid-run let-go threshold rises from more than 10 to more than 100.

One edge case matters in the other direction. Refusing queued input must not undo work that had already finished. In the drag test, a drag on the look-up graph completes before the command and must leave GraphCurve changed. Elsewhere I also want a held F1, repeated by the window system while its box is up, not to stack a second box.